When gdb itself is held (stopped by a signal, say) and the margin asks to remove a breakpoint, the call returns success, the margin drops the mark, and the removal sits queued until gdb goes on. Meanwhile gdb still has the breakpoint. Because the driver forgot it before gdb answered, asking in the margin again sets a second breakpoint on the same line. The removal should instead be refused at once, with the breakpoint still shown where gdb keeps it. Once gdb goes on, asking again should take.

Today the margin toggle (`DbgBreakpoint(at, 3)`) on a held gdb returns 0. The driver treats the removal as done: `DbgBreakpoint(at, 1)` reports 0 straight away, and the request waits in a queue for gdb. So the driver's picture and gdb's disagree for as long as gdb is held. The existing test even calls it correct that a second toggle sets the breakpoint "again, once, where gdb has none". That only holds if the queued removal goes through before the new insert. In practice the driver has already forgotten a breakpoint gdb still keeps, so toggling again puts a duplicate on the line.

I would rather not reorder or merge queued requests. I'll make the breakpoint change refuse at once when gdb does not answer. It should return `uint32_t(-1)` and leave the driver's record alone, so the margin keeps showing the breakpoint. The companion tests point the same way. The margin toggle, the Locals edit and Reset each get refused with a line on the command page naming gdb. The margin's line should read "*** error: gdb does not answer: the breakpoint change was not sent to it". A typed line waits for gdb while the window stays served, not queued. A watch write shows its value in its row without a wait for it. How the driver notices that gdb is stopped is probably shared with those paths, and it still needs a look.

The test needs to pin down four things. A removal asked while gdb is held returns -1 without hanging, under a `HangGuard`. `DbgBreakpoint(at, 1)` still reports 1. After SIGCONT, a removal retried until it returns 0 actually takes. After that the query reports 0 and gdb's list is empty. I'm dropping the old re-set-and-count step, since it only made sense with the queued behaviour.